Users can get notices when things happen, but a failing IP lookup never raises one. A lookup can keep failing unnoticed, and when it recovers nobody is told. Each lookup's outcome should feed the notices, so users learn when lookups start failing and when they recover.

Today Monitor::lookUp reports a failure through reportLookupError and returns. On success it sets the address, updates the window title and tells the observer. Nothing records whether the lookup as a whole ended well. The new notice code in MonitorNotices.cpp needs that signal: its lookupEnded counts failures in a row to drive the "lookup failing" notice and its recovery. So I call it at both exits of lookUp. I wrap each call in guarded so that a notice problem cannot break the lookup path, the same way other side effects are guarded.

On the failure path I pass the error message. On the success path there is an edge case: a lookup can finish but hand back kPlaceholderAddress, which means no address was on the page. I treat that as a failure with the text "no address on the page", rather than letting it reset the count. A real address counts as a success and carries the address.

Tests should check three things. Repeated failures and placeholder results both count as failures. A real address ends the run. Notice errors do not stop lookUp.